Fit Roll to Duration can only change the velocity, acceleration and deceleration of the roll's pan controls. It cannot lengthen the gaps between entries, and it cannot hold on the final frame to make up the remaining time. The fit should be able to do all three: rescale the speeds, move entries down below gaps that grow, and add or extend a pause at the end. All of it should land in the project as a single undoable step named "Fit Roll to Duration".

The edit builder currently takes only a list of PanSpeed. For each live pan control it pushes a change built with withSpeed and skips slots that are not live. That matches the old fit, which produced speeds only. The fit now returns more than speeds. Its FitResult carries the fitted speeds, entity moves for the content below gaps that grow, and an optional hold: either a new pan control at the end or a longer pause on an existing one. I want one edit that covers all of these. I will build it by copying the model, running applyFit on the copy, and taking the resulting record for each touched entity with recordAt.

Reading the records back from the applied model avoids a second, separate merge. Otherwise I would have to combine withSpeed, the moves and the hold pause by hand, and a pan control that is both re-sped and moved, or both re-sped and holding, could come out with only one of those changes. Touched slots can repeat, so I de-duplicate them and keep the order of first appearance. A slot with no record after the fit is skipped, which generalises the old check on live slots.

The header comment, FitDurationCommand's Commit signature and the callers also need to switch to passing FitResult. Tests should check three things. First, one change per entity, in first-touched order. Second, a pan control that is both moved and re-sped shows the moved row. Third, a held pan control keeps its speeds and also takes the new pause.